A hand-edited plan file can mark a unit as running with a start time more than an hour in the future. Today this is only caught when the entry is first added to the work list, so such a unit can still be logged under a day that has not come yet. Wherever the runner meets such a unit, it should begin now instead.

Today `Worklist::AddEntry` treats a start more than an hour past `now` as not yet begun. It forces the entry to pending and relative start, alongside the case where another entry is already running. That check happens once, against the clock at add time. `PlanRunner::RunCurrentEntry` then trusts any running entry's `entryStart` and works out its end from it. A running entry that reaches the runner without going through that add-time check keeps its future start. That is probably the case for an entry set running later, or after the clock has moved. I want the guard where the time is actually used. In `RunCurrentEntry`, before the `isRunning` branch, a running entry whose start is later than `current.addSecs(3600)` becomes pending with relative start. I call `entriesEdited` so the change is noticed, and `continue` so the loop handles the entry afresh. `AddEntry` then no longer demotes an entry whose start is more than an hour past `now`.

The hour of slack stays because of the repeated autumn hour. The comparison is strict, so a start exactly one hour ahead still counts as begun. I should check that after `continue` the now-pending entry really starts at the current time. Tests should cover a running entry two hours ahead that ends up starting now, and one exactly an hour ahead that stays running. Separately, I'm dropping the unused `settings` local in `ListeWiederVeraenderbarMachen`.